When a logged read times out with only part of its answer, the log line after its bytes says so and gives the expected count. That number is parsed with strtol straight out of the line buffer, which holds no terminator, so the parse can run past the end of the line into whatever follows in memory. The count could come out wrong, and a clean log could be misread. Every line the reader hands out should end at its own text so numbers are read only from that line. Capture files, which already terminate lines themselves, must still parse as they do now.

Right now `next_line` fills `line` with the text, drops a trailing '\r', and returns the size with nothing after the last character. `capture_read` copes by pushing a 0 onto the line itself, once after the header and once for each data line, before it calls `sscanf` and `strtod`. `log_read` does not: in the timed-out branch it checks `starts` against `tend`, then calls `strtol(t + timeout_words.len, ...)`. strtol stops only at a non-digit, so a number at the very end of the line is followed by whatever bytes happen to sit in the vector's spare capacity, or by memory beyond it. Nothing guarantees where it stops.

I would rather fix this once in `next_line` than add another per-caller push_back. Each caller could remember to do it, but `capture_read` shows that habit already, and `log_read` shows it gets forgotten. So `next_line` pushes a 0 after stripping the CR and returns the size minus one. The EOF path returns -1 before that point, so an end-of-file line gets no terminator, and no caller should read it then. A cut line is terminated at the cut. The pushes in `capture_read` go, and its `len == 0 || line[0] == '#'` test still works because an empty line now holds just the 0. The catch is that `line.size()` no longer equals the text length. In `log_read` I keep the returned length in `tail` and use it for `tend`. Every other `next_line` caller in the file that reads `line.size()` or `line.back()` also still needs a look.

A test should log a timeout whose count ends the line and check that the expected count comes out exact. It should also check that a line ending in CR LF gives the same length and contents as one without. Capture files, including comments, blank lines and over-long lines, should decode as before.